Creating the main window already sends it messages, and today these reach the platform's event delivery while the platform object is still being built. They should be ignored until the platform is fully set up. The text box must still be fitted to the window when it starts.

Right now the Win32Platform constructor builds window_ in its member initializer list and gives it a lambda that calls deliver. CreateWindowExW sends messages while it runs, so deliver can run before the constructor body and before the other members are set up. deliver reads ended_ and events_, and it goes through dispatch_. I want MainWindow to be built with no handler at all. The constructor body then connects it through deliverEventsTo, once every member exists. Messages that arrive during creation are simply not delivered.

I am also dropping resizedSinceStart_ and its check. start now always delivers Form1_Resize after ShowWindow. Tracking whether a resize already happened adds state to deliver that is easy to get wrong. If ShowWindow did resize the window, the layout rule runs twice, which I assume is harmless because fitting Text1 again gives the same result.

A test should check two things. First, constructing the platform delivers no events. Second, start delivers Form1_Load and then Form1_Resize at least once, whether or not showing the window resized it.